Reading the settings file reads and parses the whole file again for every key. The settings can therefore mix values from different moments if the file changes mid-read, and the work is repeated needlessly. Many keys should come from a single read, with each value exactly as a plain ini read would return it.

Today every read on TIniFile works from scratch. ReadString calls ReadWholeFile, splits the data into lines and runs Find. ReadInteger goes through ReadString, and ReadBool goes through ReadInteger. ReadSettings builds a TIniFile and asks it for key after key, so the file is read once per key. A change to the file between two of those reads gives settings that never stood together in it.

I could cache the lines inside TIniFile. But TIniFile also writes, and a cache there would go stale after a write. So I want a separate read-only holder, TIniValues, that reads the file once in its constructor. It keeps only the line texts, without their line ends. A missing or unreadable file holds no keys, so every read returns its default, cut to kMaxValueLength just as now.

TIniFile's reads then build a TIniValues and ask it, which keeps the two classes giving the same answers. To make this work, Find has to run over plain strings as well as Line, and a template with TextOf handles both. ReadSettings, ReadChoice and DropUntrusted switch over to the new class.

Tests should check three things. Values, including hex integers and booleans, match what TIniFile returns. A file rewritten after construction does not change what the holder gives. A missing file yields the defaults.